Flight labels on the map get their initial placement from a random number generator, so the same flights can come up with different label positions each time the symbol layer is rebuilt. Label placement should be predictable and should work with the pass that arranges labels around overlaps.

Right now the draw host owns a std::mt19937 with a fixed seed, and BuildFlightSymbols hands it to BuildFlightSymbolLayer on every rebuild. Because the generator keeps its state between calls, the code a flight starts with depends on how many rebuilds came before, not on the flight itself. The fixed seed only makes the first build repeatable. The new label pass works through a fixed order of placement codes (NextFlightLabelCode goes 9, 4, 6, 7, 8, 5, 2, 3, then 0). Random starting codes fit poorly with that, so I want the host to hold a source of label codes and pass that in instead of the rng.

Reseeding the rng on each build would fix the drift, but the values would still be arbitrary. A dedicated source states what it is for. BuildFlightSymbolLayer's signature in the flight-symbol code has to change with it, and I still need to check for other callers. The rest of BuildFlightSymbols stays as it is: the objvisA lists are cleared and labelsArranged is reset, so the arrangement pass runs again. A test should check that building the layer twice from the same store gives the same code for each flight, and that every code written at TITLE_CODE_POS is one the pass understands.